Scissor boxes for damaged regions are computed inside the renderer, straight from the picture area's scale and offset. That rounding, from layout pixels to drawable pixels counted from the bottom and rounded outwards, cannot be unit-tested without a GL context. It needs to be testable in isolation, with whole-factor and fractional scales pinned, so partial redraws of scaled frames stay correct.

Today AddScissor uses four local lambdas over Renderer.area. It floors the left and top edges times area.scale and ceils the right and bottom edges, then adds area.left or area.top. Finally it flips to OpenGL's bottom-origin y using Renderer.drawableHeight. The arithmetic is pure, but it is tied to the Renderer global, so the only way to check it is end to end through rendering tests. I want it in the picture-placement code beside FillDrawable and FitWholeFactor. There it takes the PictureArea and drawable height explicitly and returns a small box struct with defaulted equality, which a test can compare. AddScissor then only appends x, y, width and height to the box list.

Edge cases for the test: an unscaled area should give exact boxes with y measured from the bottom. A framed area at scale 2 should cover the whole area for the full rect and exactly two pixels each way for a single layout pixel. A fractional scale such as 0.8 must round outwards, so a one-pixel rect at (1,1) becomes a 2×2 box at the origin. While I am in the display tests, I will add braces to the single-statement ifs around EXPECT_TRUE and EXPECT_GE.